When a message box or a Yes/No question quotes a value from a file that has no blanks in it, such as a number hundreds of digits long, the text does not wrap. The line runs past the box's edge and gets cut off, so the user cannot read the whole message or see where the error sits. The box should break such a run over several lines within its own width, and keep every character in order. Texts with ordinary blanks should look the same as before, and messages should still show as plain text, never as markup.

Right now QtUserInteraction::MsgBox passes the caller's text straight into a QMessageBox and sets Qt::PlainText. QuestionBox does the same through its QMessageBox base for AskYesNo. The label inside the box only breaks lines at blanks. A long run without one, like a 256-digit value quoted from line 8 of a file, becomes a single piece the label cannot break, and it is cut off at the box's edge.

I'll add a small helper that prepares the text for display. It counts non-space characters since the last blank, and once a run goes past a fixed length it inserts a zero-width space, U+200B, as a break opportunity and restarts the count. Both MsgBox and the QuestionBox constructor go through this helper. Because the character is invisible, normal text looks the same, and it works under PlainText, so no markup is needed. Adding it at display time leaves every caller's text untouched. I won't insert one just before a low surrogate, so a surrogate pair never gets split. Blanks reset the count, which keeps ordinary sentences exactly as they were.

The test runs in both modes, message and question. A zero-delay timer catches the active modal box and reads the qt_msgbox_label child. It checks four things. First, the label text minus the zero-width spaces equals the input exactly, which proves nothing was lost or reordered. Second, the label's minimum size hint width, which is its widest piece that cannot break, fits within its actual width. Third, its height covers at least three line spacings. Fourth, it still confirms the timer fired before rejecting the box. Other places that show file values as text may need the same treatment, and that still needs a look.